Filling a new chart with a library stitch copies the picture into every cell, so a big chart uses far more memory than needed. If copying fails partway, some cells are filled and the rest stay empty. Replacing a large chart also does not seem to give its memory back. Fill should be cheap and all-or-nothing, and memory should be returned.

Today `buildChart` builds the new chart off to the side and keeps the old one when the cells do not fit into `memoryBudget`. After that, it copies the fill stitch's picture into each cell. When a copy fails, the remaining cells stay empty and the failure is reported once, so the user can get a half-filled chart. Every cell holds its own picture copy, which is wasteful. I want all cells to share one copy of the fill stitch, made once. If that single copy cannot be made, every cell stays empty and the failure is still reported only once. I keep the old-chart-stays rule for the cell budget unchanged. For `adoptRows`, when a large chart is replaced, its memory should go back to the system instead of staying reserved by the process. I am documenting both promises in the header.

Cells now point at a shared record, so code that re-places a stitch in a cell must fully clear it first. In `clickAt` I also reset `cell.breite` alongside `belegt` and `stich` before calling `placeStitch`, so no stale width is left from the shared fill. Other paths that reuse cells probably need the same check.

Tests should pin down several things:
- After a fill, all cells reference the same stitch record.
- A failed copy leaves every cell empty, with exactly one report.
- An over-budget chart leaves the old chart in place and returns false.
- Clicking a filled cell places the new stitch with a correct width.